The process monitor takes a process's memory from the rss field of /proc/<pid>/stat. That figure is only the kernel's estimate, and it can differ from the resident count in /proc/<pid>/statm. The monitor should report memory from statm's resident pages. A process whose statm cannot be read, because it is gone by the time statm is read after stat, should be skipped as vanished. The raw /proc pass that serves as the cost floor for comparisons should read and keep the same data, so the comparison stays fair.

In this raw pass, each process gets its stat parsed into Fields, counting positions from the state. kRawStatFields is 22 so that position 21, kRawRss, is included. The checksum at the end of the loop then adds Fields[kRawRss]. The monitor itself builds figures.Memory from stat's RssPages. Since the monitor is moving to statm's resident count, this floor has to read statm as well. Otherwise the floor would skip a file read that the monitor pays for, and the comparison would understate what the monitor costs beyond the bare minimum.

The floor therefore needs a place to keep the value. I am giving RawProcess a ResidentPages member. I am also dropping the stat field the floor no longer uses: kRawStatFields goes from 22 to 20 and kRawRss goes away. kRawStartTicks is 19, so 20 fields still cover it, which I need to confirm in RawParseStat's loop bound. statm's layout is "size resident shared ...", so the resident count is the second number. A small RawParseStatm can skip the first number with strtoull, fail if nothing was consumed, and read the next number. Pulling in the monitor's parser is unnecessary: this file keeps its own minimal parsing on purpose, as the floor.

Placement and failure handling should follow the monitor. In ReadSample, statm is read right after stat passes the kernel-thread and ended checks, using the same directory fd. Anyone can read statm, so a failed read means the process is gone, and the monitor drops it. I will do the same here: if ReadProcFile returns 0 or the parse fails, close the directory and continue. That matches how a failed stat is treated, and it contrasts with io, which stays optional because another user's io may be closed to us. The statm read goes before io, mirroring the order in ReadSample. The checksum then sums ResidentPages in place of the old stat field, so the compiler cannot optimise the read away.

This file probably has no unit test of its own, since it exists for the cost comparison. The behaviour worth pinning is on the monitor side. Memory should equal statm's resident pages times the page size; the test uses 1100 pages rather than stat's 1024 to tell the two apart. A process that vanishes between its stat and its statm should be absent from the scan. For this pass, I will only check that it still builds and returns a plausible count on a live system.